The test disk is too gentle to catch the bugs we care about. It completes bios from a single context, splits a multi-sector bio into at most two pieces and only on old kernels, and cannot hold one bio back so that a second bio for the same block catches up with it. Afterwards a test can read back bytes but cannot tell which write put them there or when. I want the disk to complete from several contexts at once, to serve bios in several pieces with partial data visible between them, to offer a strictly ordered slow mode in which two writes of one block can be made to overlap, and to record for each sector which write last landed and whose it was. Tests also need a way to submit several bios before waiting on any of them.

Today the disk starts one completion task, `irq_task_`, which runs `complete_loop`. `serve` takes a pending bio, moves its data and ends it, and before 2.6.24 it sometimes ends a bio of several sectors in two calls, controlled by `split_percent`. The store `chunks_` maps a chunk index to a plain byte array, so it keeps only contents. `bio_record` keeps the submitter's pid, which is the task that called the disk, and that task is not always the one that first sent the bio down. With this setup a completion can never run alongside another completion. A waiter woken after an early piece finds the whole bio's data already copied. And a test checking for lost or misordered writes can only compare final bytes, which says nothing about which of two racing writes came last.

I want `completion_threads` to default to 2, with that many tasks kept in a vector. `completion_task()` stays as the first one so existing callers keep working, and `completion_tasks()` returns all of them. The destructor then has to set `stopping_` and join every task. Because the vector is empty in synchronous mode, it can do that without the old null check. Each served bio should hold its context for `service_us`, and `peak_in_service()` reports how many were ever served together, so a test can confirm that overlap actually happened and did not just pass by luck.

Pieces become general. Any kernel version can split, up to `max_pieces` with seeded whole-sector sizes and `piece_gap_us` between them, and each piece's data lands before the block layer ends that piece. That calls for a separate `transfer(bio, len, writer)` that moves only `len` bytes from the bio's current segments under `m_`. Copying everything first and only splitting the completion calls would hide exactly the bugs I am trying to expose. For reads, pages that have not been filled yet should hold a recognisable byte value, so that a waiter which looks too early sees garbage rather than correct data by accident. `serve` also needs to know whether it is running in interrupt context. Inline service passes false, and the completion tasks run it as an interrupt that has borrowed some other task's identity. That borrowed identity is also why `origin` has to be recorded separately from `submitter`.

For provenance, each chunk becomes a struct holding its bytes plus one `sector_stamp` per sector: `seq` from a running `write_seq_`, and `writer` set to the origin pid. `stamp(sector)` and `last_write_seq()` expose these. Failed sectors are skipped exactly as they are now. Unwritten sectors have seq 0, and writes past the queue get writer 0. `chunk_at` must be const and `chunks_` mutable so that `stamp` can look things up, with `make` set only when writing.

The `serial` mode forces one completion context, no inline service and no reordering, and it serves strictly in submission order. The constructor should apply those settings, and should also raise `completion_threads` from 0 to 1. Handing tests a pause hook inside the disk would be more direct, but a serial queue with a service delay lets two bios for one block meet in the disk in a way that can be reproduced, with no new callback surface.

`bdev_io_burst` submits a list of `io_piece`s in one direction, one bio each, before its first wait, the way writeback does, and returns 0 or the first error. The filesystem's sync probably moves to it. Tests should pin down several things: that concurrent completions really occur; that a partially served read shows the not-yet-landed fill until its last piece; that a write-through followed by a stale writeback leaves the write-through's stamp last; and that serial mode keeps submission order.